The Xvfb window-fit test assumes the draw probe always ends on reference picture 11. If the probe ever gets a different number of cases, the test compares the window against the wrong picture, or against a missing file. It should instead compare against whatever the probe's actual last reference picture is.

Right now the fixture builds the name "/case_%02d.bgra" from a constant kLastCase set to 11 and reads that file from dir_. The number is a copy of a fact owned by the draw probe, which is that it keeps showing its last reference picture. When cases are added or removed there, this test quietly drifts. It either reads a stale, non-final picture or calls ReadFile on a path that does not exist. I would rather derive the last case from the directory than keep a second constant in sync.

So I'll count upward from case_00 and stop at the first index whose file is missing. I keep the last path that existed and read that one, which lets me drop kLastCase. This assumes the pictures are numbered with no gaps starting at zero, which is probably how the probe writes them. If there is no case_00 at all, last stays empty and ReadFile gets an empty path. I should check how ReadFile handles that. A test should pin down that the window matches the highest-numbered reference picture present, whatever that number is.